Reading a large MS spectrum or chromatogram through the Python reader holds every decoded point natively and then builds the whole Python list beside it, so peak memory is about double what the result needs. The same problem appears on a smaller scale with DAD blocks, which keep every intensity even when the wavelength list is shorter. There is a second problem. A wavelength sequence or XIC sink that runs Python code reading elsewhere with the same reader moves its position, so the end-of-spectrum check afterwards fails or reads the wrong bytes. Reads should use less memory and survive such re-entrant use.

Today the spectrum and chromatogram bindings call zarn::read_spectrum or zarn::read_chromatogram. Each returns a full std::vector<Point>, and spectrum_list or chromatogram_list then turns that vector into a Python list through point_list. For a big block the native vector and every Python point object are alive together until the vector goes away. The DAD path has a similar shape: read_dad_segments(r) returns every intensity. Only after that are the wavelengths taken through Items and as_double, which can run arbitrary Python code. Then confirm_zarn_symbol(END_OF_SPECTRUM) reads at wherever the reader happens to stand.

For memory, I want the decoder to hand points over as it goes. The blocks side gets overloads read_spectrum(Reader&, PointBatches&) and read_chromatogram(Reader&, PointBatches&). PointBatches buffers at most kBatch native points and passes them to a virtual flush(). Here I write a PointObjects<Make> that turns each flushed point into a Python object at once, using MakeSpectrumPoint or MakeChromatogramPoint around new_point. The total count is not known up front, so I cannot size a list at the start. Growing one vector of PyObject* would probably copy and double its storage along the way. Instead I keep the references in fixed blocks of 8192 slots. list() creates the list at its final size, copies each block's pointers into the list's item array with memcpy, and frees each block as soon as it is copied. That way no Python code ever sees a half-filled list. flush() must not run any Python code, and the Make functors only build point objects.

Ownership needs care. If decoding throws partway through, the destructor must drop every reference made so far. It walks the blocks using in_block(b), which is min(kBlock, count_ - b*kBlock), so the last partial block is handled correctly. list() transfers the references, then clears the blocks and resets count_ to zero so the destructor does nothing afterwards. An empty block gives PyList_New(0) with no blocks to copy.

For DAD, usable_intensities gives the length of an exact list or tuple. Reading that length runs no Python code. Any other kind of sequence gives SIZE_MAX, so read_dad_segments can drop intensities no wavelength will ever use without asking the caller's object anything before the block is read. Re-entrancy is the other half of the DAD work. Right after the segments are read, I take r.mark(). Then I take the wavelengths and build the points or offer them to the sink, and call r.seat(end) before confirming END_OF_SPECTRUM. The multiple-XIC binding needs the same treatment. There I seat the reader again before returning on an early stop, so both paths leave the reader where it should be. I still need to check that Reader offers a mark and seat of this kind and that read_dad_segments takes the limit. The decoders themselves are moving to segment memory of their own, so callbacks cannot pull data out from under them.

The binding module switches the two lambdas to read_spectrum_points and read_chromatogram_points. The older vector overloads and spectrum_list stay for the other callers.

Tests should cover several cases:
- A spectrum and a chromatogram whose point counts cross both the 1024 batch size and the 8192 block size, including exact multiples, with results equal to the old lists.
- An empty block.
- A DAD block with a wavelength list shorter than its intensities.
- A custom wavelength sequence, and an XIC sink, whose Python code seeks and reads elsewhere with the same reader, after which the end-symbol check still passes and the next read starts in the right place.
- A failure in the middle of a read, which must not leak references.